Each file of a list copy costs the copy thread two blocking round trips to the window's thread beyond the one that takes the entry. One is to mark the previous file ended, and one is to ask whether a vanished medium should be waited for. Copying stalls whenever the window is busy. The end-of-file update should not hold the copy thread. The wait-for-medium setting should come with the entry taken, so that each file is read against settings consistent with it.

Today `entryEnded` runs through `workers().call`, so the copy thread waits until the window has updated the details, called `endEntry`, refreshed the totals and the command states. The comment explains why: the next step reads the index that `endEntry` moves. Separately, `copyNextEntry` calls `m_host.waitForMedium()`, which is another blocking call onto the window's thread. I can make `entryEnded` a `post` instead, because `takeEntry` is itself a `call` on the same workers. If those run in order, which I should confirm, the posted end is done before `takeEntry` reads the index. The lambda must capture `end` and `report` by value and the window and run by pointer, since the caller's references may be gone by the time it runs.

For the medium setting, I'd rather read it inside the `takeEntry` call than keep a second round trip. So `NextEntry` gains a bool that defaults to false, the virtual `waitForMedium` leaves `DriverHost` and the window host, and the test host moves its flag into the entry it returns. A test should check that a posted end is seen by the next take, and that the flag reaches `MediumWait`.